Neighbourhoods are never recognised today. For an address such as "…里12鄰…", the parse answers as if the neighbourhood were unknown: no neighbourhood number, no neighbourhood code, no postal codes from that level. The following stage also starts reading before 鄰 instead of after it. We want the number in front of 鄰, whether written in ASCII or Chinese digits, to be read and recorded. It should be matched against the neighbourhood table for the city, district and village already found. This matters because the neighbourhood row is often what fixes the postal and zip codes.

Right now MatchNeighbor is a stub. It ignores the record, returns false and writes nothing. The parse driver therefore treats every address as having no known neighbourhood level. Position also stays where the previous stage left it, so "12鄰" is still sitting in the unconsumed text for whatever runs next. MatchVillage is being filled in alongside this. It sets VillageNo and possibly CityAreaNo, and those are the keys I need to narrow the neighbourhood lookup.

I look only at the unconsumed text and take the first 鄰 in it. If 鄰 is the first character, or the character before it is not a digit, I return false and leave Position alone. A digit is 0–9 or one of the Chinese digits in AddressParser::kDigits. Note that 十 is not in that set. I still need to check that kDigits can be reached from this file.

When a digit does stand before 鄰, I advance Position past 鄰 immediately, even if no row matches later. The marker and its number are clearly the neighbourhood part, and leaving them behind would only confuse later stages. I read the number backwards, one digit at a time, into an unsigned 32-bit value. An absurdly long run of digits then wraps around instead of overflowing. I store the decimal form in NeighborNumber before any query runs, so the number survives even when the lookup fails.

The query lives only on the SQLite connection, so with sqlite_ null I stop after recording the number and return false. I could have followed MatchVillage and used RunPrepared. But the WHERE clause here changes shape depending on whether CityAreaNo and VillageNo are known, so I build the text and call Query. I could also have spliced the number into the SQL, or fetched every row and tested the Flag rule in C++. I prefer keeping the rule in SQL, with every value bound as a parameter, including the number taken from the record. The rule has two parts. Flag % 16 gives the range: 0 and 8 admit any number, 1 admits up to Number1, 2 admits from Number1, and 4 admits Number1 to Number2. Flag / 16 gives the parity: 0 any, 1 odd, 2 even. The number appears five times in that clause, so I append it five times. Getting that count wrong would misalign every later parameter, which is why it lives next to the rule text as its own constant. AND binds tighter than OR in SQL, so each flag branch groups as intended inside the parentheses.

From the first row I take NeighborNo. I set PostCode and ZipCode only when they are not null, so values from the village stage are not wiped out. Since the number is bound, the query cannot be altered through the text.

Tests should cover several cases. ASCII and Chinese-digit numbers should read to the same value. Position should move past 鄰 when no row admits the number. Position should stay put when 鄰 leads or follows a non-digit. Each Flag range should admit and reject at its boundaries, and each parity rule should be checked with odd and even numbers. The query should be right with and without CityAreaNo and VillageNo. A null PostCode in the row should not overwrite an existing one. With no SQLite connection, NeighborNumber should be set and the stage should return false. A test should also pin down how a run containing 十 is read, so any later change to that behaviour is deliberate.